The main window's members still carry names from the old form designer: EditNick, EditServer, EditPort, CheckTLS, BtnConnect, BtnDisConnect, BtnChannel, HeaderControl1, MdiArea, IniOut1. The handlers are BtnConnectClick and BtnDisConnectClick, and the setup and teardown routines are FormCreate and FormDestroy. These names say nothing about what the widgets do, they mix conventions, and they make tests and new code hard to read. I want the main window's widgets, helpers and handlers renamed to descriptive, consistent names. Behaviour stays exactly the same. The tests that drive the window need to keep compiling and passing under the new names.

TMainForm exposes its controls as public members, and the tests reach straight into them. They set the nick with EditNick->setText, read EditServer and EditPort after ConnectToLink, check CheckTLS, and wait on BtnConnect->isEnabled. They click through BtnConnectClick and BtnDisConnectClick. The constructor builds IniOut1, Placement, Options, Connection and Logs, calls FormCreate, then builds AboutBox and ChannelForm. The destructor calls FormDestroy and deletes the sub-windows found in MdiArea. None of this is a bug. The trouble is that the names are designer leftovers: a numbered suffix on IniOut1 and HeaderControl1, the odd capital in BtnDisConnect, and "Form" used to mean load and save settings. They mislead anyone reading the code.

I am going with a pure rename rather than anything structural. The names map one to one. EditNick, EditServer and EditPort become nickField, serverField and portField. CheckTLS becomes tlsBox. BtnConnect, BtnDisConnect and BtnChannel become connectButton, disconnectButton and channelListButton. HeaderControl1 becomes tabBar and MdiArea becomes windowArea. IniOut1 becomes settings, Connection becomes connectionSettings, and ChannelForm becomes channelList. The handlers become OnConnectClicked and OnDisconnectClicked. FormCreate becomes LoadSettings and FormDestroy becomes SaveSettings, because that is what they actually do.

I could hide the widgets behind accessors, but that would change the shape of every test and widen the change. A straight rename keeps each line doing the same thing. Members become camelCase and methods stay PascalCase, which matches existing methods like ConnectToLink and SettingsFile.

There are a few spots where a careless rename would change behaviour. One is the object name string "IniOut1" set on the settings object. I leave that string as it is, since something may look the object up by that name and changing it could alter persisted state. The same goes for "ChannelForm" set on the channel list. The ini keys stay untouched too, for example "User Info"/"TLS", which a test reads back. The class names TMainForm, TChannelForm and TIniOut also stay. Everything that touches these members needs updating: the header, the constructor and destructor, SettingsFile, LoadSettings, the lambdas that use placement and logs, and every test file.

In the link tests specifically, the nick, server and port fields, the TLS box, the connect button and the disconnect handler all switch to the new names. The assertions stay identical. That covers the link that connects and joins once registered, a refused link followed by a manual connect, ircs versus irc flipping the TLS box, and the table of links that must not connect, each of which leaves the connect button enabled and the socket at wsClosed.

For testing, the existing suite is the check: it should build and pass unchanged in meaning. The tests that pin the rename down are StartsIdleWithDefaults, which expects nick "YourNick", port "6667" and a hidden tab bar, and TlsIsSavedInUserInfoAndReadBack, which confirms that settings persistence still round-trips through the renamed settings object. I also need to grep the rest of the project for any leftover old names, since other files probably use them too.